When a network interface's name contains control characters, quotes or backslashes (Linux allows all of these), the output of `tarvik --network --json` stops being valid JSON: a raw \x01 or an unescaped quote ends up inside the string, and a strict parser rejects the whole document. Scripts consuming this output then fail. The interface name should come out properly escaped, so the output always parses and reads back as the exact original name.

The `--network --json` output probably builds its "interface" value by pasting the name straight into the text. Any name containing a double quote, a backslash or a control byte then produces broken JSON. I want the name escaped per the JSON rules: quote and backslash get backslash-escaped, and control characters below 0x20 become \u00XX. For \x01 that means \u0001. Short forms like \n are also valid, but I need to confirm which form the writer emits before pinning it in a test. The JSON writer's escaping probably needs a look wherever else it emits strings, because other fields may share the same helper. If they do, fixing that helper covers them too.

The test belongs in the FakeCameraOnAnotherSubnet fixture, because it already owns a namespace (m_host) and a link (m_hostLink). I bring the link down and rename it to "t", \x01, a quote and a backslash, followed by part of the original name so it stays unique and within the length limit. I then bring it up and route 10.98.0.0/24 through it so `--network` picks it. The test first checks three things: the status is zero, QJsonDocument parses the output without error, and the parsed "interface" round-trips to the odd name. Qt's reader tolerates raw control characters, so a parse check alone would pass on broken output. I therefore also assert the literal escaped text, which includes \u0001, appears in the output.